On large input files the front end's peak memory is about double what it should be. After parsing, the parsed tree, the typed tree and the core tree are all alive at the same time, even though each one is needed only until the next is built. Large inputs should run with roughly one tree's worth of memory at the peak. The output, including the "-pt" printout and the core printout, must stay exactly the same.

Right now front_end_after_parse takes the parsed program by const reference. It calls pipeline::typed_program and then pipeline::core_program. The caller, parse_one_file, still holds iprog, so the parsed tree lives through typing and translation, and the typed tree lives until core_program returns. On a big input these trees make up most of the memory, which is why the peak doubles. I'll take iast::program by value and have parse_one_file move its tree in. Then I'll run the pipeline's steps myself: normalize_prog, infer_type_program, trans_prog, and transform::normalize_prog. I'll reset each source tree to {} as soon as its successor exists.

Just moving into the pipeline helpers isn't enough. They take const references, and type inference copies internally. So typeinfer needs an rvalue overload of infer_type_program, and program_t and pred_defns have to replace each definition in place and clear the untyped one. Tracing prints the input at the end, so with tracing on it falls back to the const version. The "-pt" early exit still prints the typed tree before translation begins. These steps now duplicate what pipeline::typed_program and core_program do, so I should probably check that the two still agree. A test should confirm that the printed typed and core programs are unchanged, and ideally that peak memory on a large input goes down.